When I Tab into a text box in any solver window, Orca says nothing useful about the box I landed on. Qt reports the box's text selection or caret move before it reports that the box has focus. Orca then treats the caret event as the focus change and ignores the real focus event that follows. Screen-reader users need to hear which box they reached, in every window.

Today `applyTo` gives every `QLineEdit` only the `NumberDirection` filter, and nothing touches the order in which accessibility events go out. When a box gains focus, Qt selects its text or places the caret and tells assistive technology about that first. The `QAccessible::Focus` event comes after. Orca reads the early caret event as the focus itself and stays silent for the later one, so the box is never named.

I don't want to patch Orca's side or subclass every line edit. Instead I'll give boxes one more shared event filter, a singleton parented to `qApp` like `NumberDirection`. On `FocusIn` it sends a `QAccessible::Focus` event for the watched object through `QAccessible::updateAccessibility`. Filters run before the widget handles the event, so this goes out before the caret or selection update. Qt's own focus event follows as a harmless repeat. The filter returns the base result and never eats the event.

The test should open each window kind (first, two, quadratic, three) and Tab once around, ending back on the first box. For every box it reaches, the first event reported for that box must be `Focus`. It should also check that at least as many boxes were reached as the window has inputs.